The Lookup tests split closely related checks across separate TEST cases that each set up their own scratch directory and sea. In particular, GetLine/SetLine and the checks on list lines, comment lines, HasEntry, Touch and Delete sit in two cases that exercise the same surface. I want them folded into one test that shares the setup. Its name should say everything it covers. Every assertion stays as it is and nothing is lost. This matches how related tests are being consolidated elsewhere in the suite.

Right now the Lookup suite has GetLineAndSetLine and ListLinesCommentLinesHasEntryTouchAndDelete as separate tests. Each builds its own ScratchDir and TestSea and loads a small set of lines. The first test works through GetLine, SetLine, bad values and a MitSedimentfilter pass, and ends by checking the written file. The second loads a different set of lines. It checks HasEntry against IsListEntry, Touch, AddListLine and AppendCommentLine, SetToComment's effect on HasEntry, and Delete, then compares the whole written output. They cover one area, whole lines versus list and comment lines. Splitting them only repeats the scaffolding.

I am folding the second body into the first. The alternative the code suggests is a shared fixture class for both, but that keeps two cases and adds indirection for what is only a ScratchDir and a Load call. A plain merge is simpler and matches how the TableExport and SeaModel tests are being merged. The merged test gets a name that lists what it covers, WholeLinesListLinesCommentsHasEntryTouchAndDelete. The comment above it describes only GetLine and SetLine, so it probably wants a wider wording. At minimum, a short inline comment marks where the list and comment checks begin.

The one mechanical problem is naming. The first half already owns a TestSea called sea, so the second sea cannot reuse the name in the same scope. I am calling it lists and renaming every use in the second half: the kinds loop, Touch, AddListLine, AppendCommentLine, GetEntry, Delete, MitSedimentfilter and the final Written call. The ScratchDir is shared, so the second Load goes into the same dir.

That sharing is the edge case to think about. Both Loads appear to use the helper's default file name, so the second one probably replaces the file the first sea was tied to. By then the first half has made its last check, Written(sea, dir) after the sediment filter, and nothing saves sea again. The first sea still lives until the end of the test, though. If TestSea saved on destruction, it could write over the file later. I would check that, but no check reads the file after that point, so no assertion depends on it. If it turns out to matter, passing a distinct file name to Load works, as the purge check does with "p.sea" in the SeaModel file.

The expectations must not move. The counts stay the same: four entries after the failed Touch, then five entries and eight lines once the comments are added. So do the Status bits on b and the 0, 1, 0 results from Delete. The expected written list keeps the commented-out plain line, the appended "new 1", and the fresh list with its closing marker. It also keeps the two comment lines, which survive the filter because they carry the Accessed bit. The first half's check that the bad line survives filtering stays as well. Only the receiver names change.

Other test files are getting the same treatment, and nothing outside the tests should need to change. In the Maintenance test the bad sea now loads from "bad.sea" rather than "bad.failing". That looks like a companion tidy-up, and it should be confirmed so the SelfTest expectation still holds. After the merge I will check that the suite still builds with no shadowed or duplicate names. Every assertion from both old tests should run once, and none of them should depend on the order of the two halves.